The UI tests start the program in whatever folder the test run was launched from. The program's open dialog reads that folder at start-up, so its first moments depend on how large it is. Each test should be able to start its program in a folder of its own, so runs are reproducible.

Today the Child helper takes argv, env and an optional output file. It spawns through posix_spawnp with file actions that only redirect stdout and stderr when an output is given, so the child inherits the test runner's working directory. For qzn that matters: the start dialog reads the working folder first, and a Return sent while it still reads a large folder gets lost. I'll add an optional folder argument after output, defaulting to empty. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions so the chdir happens in the child only and the test process never changes its own directory.

An empty folder keeps the current behaviour, so existing callers don't change. The folder must exist before the spawn. Otherwise the spawn probably fails, and m_pid becomes -1 as it does for other failures. So the caller in the dialog test creates its work folder first. That caller also gives the program its own XDG_DATA_HOME for recent files. A test should check that the program starts in the given folder and that the start dialog takes keys reliably.